When a device exchange fails, the log is meant to say why the OS refuses the port. Today that reason is asked for later, after the exchange has ended and its result is being handled. By then another exchange, perhaps from another window, may already hold the port. Asking that late has two bad effects. The logged reason can describe the other exchange's hold on the port instead of this failure. Its test open of the port can also make that other exchange fail. The reason should reflect the port as the failed exchange left it, and asking it must not disturb other exchanges.

Right now the window's failure handlers call logPortProblem with the device. That calls portProblem on the device's PortName from inside the done callback, on the UI side, some time after the exchange thread returned. Jobs behave the same way. Job::portWhy calls portProblem on device_->PortName() whenever a step asks. PortSearchJob walks refreshPortNames and probes each present port only after it has decided the device was not found. Each of these is a test open of a port at a moment when the next exchange may already have opened it. That probe can report a lock held by someone else, and it can make that other exchange's open fail.

The fix is to ask while still on the exchange thread, right after the operation returns. The port is then exactly as this exchange left it, and no other exchange can be in the middle of opening it. In TMainForm::exchange I wrap op so that a negative result runs portProblem right away. The answer goes into a shared string captured by both op and done. done copies it into a member, portWhy_, before running the caller's callback. logPortProblem then takes no arguments and logs portWhy_ if it is non-empty. I could have passed the reason into every done callback, but that changes the exchange signature for all callers. A member that holds the reason of the exchange whose end is being handled is simpler, because done callbacks run one at a time.

Jobs get the same treatment. Job holds a shared_ptr<string> why_, and call() wraps the run so that it sets the reason on failure and clears it on success. That way a stale reason from an earlier failure never appears. portWhy just returns it. PortSearchJob moves its per-port probing inside the search exchange itself: when FindDevicePort fails, the reasons are collected into problems_ and logged in step afterwards.

In ReadButtonClick the fail lambda took a device pointer only to decide whether to probe. It becomes a bool that says whether an exchange ran. When there is no CurrentDevice, nothing is logged, as before. The header declaration of logPortProblem and the comment on portWhy need updating to match.

The test should hold the port between the exchange's run and the job's resume. It opens the pty and takes an exclusive flock, which stands in for the next exchange. The test then asserts that the reason the job reports is empty, because the port was free when the exchange failed. That requires a fake device that fails on "begin-sound" and a host that records whys. It is POSIX-only because it needs a pty and flock.